The start-up latency probes take the whole client state object even though they only need the program folder and somewhere to put the latency texts. That couples the probe code to the full state. The probes should depend only on the pieces they actually use.

Today StartupProbes is constructed from a ClientState reference. Its probe lambda captures that reference and reads state.programFolder to build the address through StartupProbeAddress. On success it writes the result into state.latency.Set(line, text). Nothing else from the state is touched, yet the source includes config/ClientState.h and the header forward-declares ClientState. So this code depends on the whole state type. I'll have the constructor take the program folder as a const std::string& and the latency store as a LatencyTexts&. Then the include and the forward declaration can go. The header probably needs LatencyTexts declared already, and that still needs a check.

Lifetime matters because the probes run on their own threads. I'll capture programFolder by value in the lambda, so a reference to a temporary string can't dangle. I'll keep texts by reference, because the caller reads the results from it. That store has to outlive the object, whose destructor waits for both threads, which keeps this bounded. The header comment should now say the results go into "texts". The callers, including the two tests, will pass state.programFolder and state.latency. The tests should keep pinning that both lines get published, and that a line without a configured address stays empty.